The page view's public interface still offers a count of kept tiles and a check of whether every tile shown at the present scale is rendered, which the memory benchmark no longer relies on. These dead accessors should go, keeping the interface to what callers need.

Right now the header declares renderedTiles(), which returns m_tiles.size() cast to int, and screenRendered(), which walks wantedTiles() and fails on the first shown tile missing from m_tiles. The memory benchmark now decides a screen is finished when the view is neither loading() nor has pendingRenders(), then asks for an update() and waits for one more frame. That makes screenRendered() and the tile count redundant, and I expect nothing else calls them, though I still have to search the project and the tests to be sure before deleting.

I am removing the declarations and the screenRendered() body rather than keeping them around "just in case". Each one ties the public surface to the tile map's internals. I keep renderedBytes() because the benchmark or other callers may still report it. Its comment has to drop the "and how many there are" part. A build of the benchmarks and tests is the check here: any leftover caller fails to compile.